When a query names a material, roughness or thread type that the coefficient tables do not hold, the command-line tool still prints a time. The lookup finds no row and adds nothing, or it borrows a material's figure from another process. The material prompt, a typed roughness like 1.0, or a material listed only under another process all pass without a word. The tool should refuse such a query the way the window does: print the window's message ("请选择加工材料！", "请选择加工粗糙度！" or "请选择螺纹类型！"), exit with code 1, and compute nothing. In batch mode, the message goes in that row's error column.

Today a missing coefficient counts as zero. A single query given no material, or the "选择加工材料" prompt, comes out the same as carbon steel. A roughness string that matches no row of 粗糙度系数 also adds nothing. The material lookup is probably not restricted to the query's process, so the first stored row for that name wins; the computation tests had a case named "fitter first material row wins". So a bad choice is indistinguishable from the reference one, and the user never learns the value was ignored.

I want the shared computation to refuse before any lookup when a coefficient is absent. The window and the command line should then give the same answer and the same message. I could quietly default to carbon steel instead, which the tables treat as the zero reference. But the window asks the user to choose, and guessing hides mistakes. Only the material is matched against its process's rows, so a material listed only under 铣 is refused for a 车 query. The thread type is checked only when it actually applies, on a thread item. On a plain item, an unknown thread is still ignored, as the computation tests record. A typed roughness is compared as text, so "1.0" is refused even though 1.6 and 3.2 exist.

The order of checks matters. The window's own input checks still come first, so a query with no dimensions reports "请输入加工尺寸！" even when its material is also bad. The existing "empty input is the window's notice" case keeps that, with no material given. After the window's checks, the material is checked before a non-numeric input is parsed.

In this file the fixture needs new rows. One is 碳钢 at 0 under 车, so existing cases can pass a valid material without changing their numbers. The thread case stays 8.1, from base 4.5 × 1.5 × 1.2. Another is 铸铁 under 铣 only, to test the cross-process refusal. The thread case and the sealed-database run that expects 4.5, which used to omit the material, now pass 碳钢. In the batch case, the rows that fail on a bad number carry 碳钢 so their own error still shows. I am adding one row with an empty material; it should get "请选择加工材料！" in its error column while the other rows are still computed and the exit code stays 0.

Other places follow from this. The random timing driver picked materials from a fixed list that included the prompt. Now it reads the materials for each process, the roughness values and the thread types from the database, so its queries are not all refused. The data checker should insist that carbon steel appears under every process at 0 and that no material appears twice in one process, since a per-process lookup makes a duplicate ambiguous. The computation fixture gains 碳钢 rows under the remaining processes for the same reason.

The new command-line cases should pin down four refusals, each with exit code 1, empty standard output and the exact message on standard error. They are a query with no material, a material of another process, a typed roughness of 1.0 with a valid material, and an unknown thread type on the 车螺纹 item. Together with the batch row, these show that a refusal never produces a number.